Storing a journal's head reports failure only as a bare text string, so callers cannot tell what kind of file error happened. It should report a structured failure, as the other file operations in the project now do. Callers can then classify it and show it the same way as those others.

Today storeHead writes the head beside the file through QSaveFile, flushes and renames it, and on failure returns file.errorString() as a std::optional<std::string>. The QFileDevice error code is thrown away. Elsewhere the project is moving file errors to link::Failure: adoptJournal, lastFileFailure, writeXlsxProtocol and Journal::open all carry one. A plain string here breaks that pattern and forces callers to handle it as a special case. I change the return type to std::optional<link::Failure> and build it from file.error() plus the message text. The header then includes link/failure.h and its comment says "the failure". I keep std::optional rather than a result struct with ok(), because that matches adoptJournal and writeXlsxProtocol. The success path still returns nullopt.

Every caller of storeHead that read the string now needs to use ->message or pass the Failure on. I still need to look for those call sites. A test should force a failure, for example a directory that cannot be written to. It should check that a Failure comes back with the QFileDevice error code and a non-empty message, and that success gives nullopt.